At program exit, a form or timer that is itself a static object can be destroyed after the global lists of timers and loaded forms. When its destructor unregisters itself from one of those lists, it touches an already-destroyed vector and the exit can crash. Exit must stay clean whatever the destruction order.

Today Timers() and LoadedForms() each return a function-local static vector. Such a vector is destroyed at exit in reverse order of construction, so an object constructed before the first call to these accessors is destroyed after the vector. That can be a static Form or Timer whose constructor runs before its own registration, or one in another translation unit. If its destructor then removes itself from the list, it works on a dead vector. That is undefined behaviour and probably the source of crashes at shutdown.

I'll make each accessor allocate its vector with new on first use and never delete it. The list then outlives every static that refers to it. The leak is two small vectors, reclaimed by the OS. Guarding each destructor or adding a "shutting down" flag would spread the fix over every caller. Initialisation stays lazy and thread-safe as a function-local static, and the return type is still a reference, so callers don't change. A test should define a static Form and Timer that register and unregister on destruction, and check that the process exits cleanly.